Screen readers get nothing useful from the assistant window's status. The window caption shows the current screen name and its running figures, but assistive technology cannot read it on demand and is not told when it changes. The status should stay readable and up to date after every update, without changing what is drawn.

Right now TViewBaseForm::Update only calls SetCaption(m_screenName). The information lives in the title bar, and a screen reader treats that as the window title rather than a status it can query or follow. I want an accessible object that carries the same text. Reusing a visible label would alter the layout that BuildLayout builds from fixed panel geometry. So I'll make a QStatusBar a child of the window, with its size grip off and a geometry of zero. It exists for assistive technology but takes no space. I'll declare it in the header with a getter, getStatusText, so tests can inspect it. The QStatusBar forward declaration goes next to QScrollBar.

Update then sets that widget's accessible name through Accessibility::SetName. It passes m_screenName converted with Cp1252::toQString, because the caption string is CP1252 and accented screen names would otherwise come out garbled. Because the name is set on every Update and not once at build time, the status follows the running figures as they change. A test should check that after Update the status bar's accessible name equals the caption. It should also check that the status bar takes no visible space.